Two things in the main window can let a user down. When another recordings folder is chosen, the check that the folder can be written may touch a file the user already keeps there under the same name as the check's own file. That file must come through with its name and contents unchanged, and no trace of the check may be left behind. Also, choosing "close to tray" in the settings dialog must be on disk and in effect for the very next close of the main window, which should then only minimise it.

The settings dialog does its work in two ways today. It writes the close choice straight through `ConfigStore::Instance()` on the UI thread, both when a radio option is selected and once in `InitWindow` to write the stored value back. The output folder is read on a separate background task. The main window, however, keeps its settings through a worker that tests wait on with `WaitForSettings`. So the dialog's writes and the window's own settings traffic run on two unordered paths. Nothing guarantees that a tray choice made in the dialog is on disk, and read back by the window, before the next close.

My plan is to give the dialog the same settings worker. The stored folder and the close flag are read there together, and the write-back happens there too. Clicks store their value through that worker as well, so all writes land in the order they were asked for. One edge case matters. The stored value arrives asynchronously, and a click can come before it. If the user has already picked an option, showing the stored value must not reselect the other one, so I track whether a choice was made. The folder check also moves onto this worker, so a folder that passes is kept even if the dialog closes in the meantime.

For the folder check, the test setup implies that the probe file's name is fixed: the user's file is called "ZavAudioRecorderTmp". An existing file of that name was probably overwritten or removed when the probe cleaned up. The check has to avoid any existing entry and delete only what it created itself. The exact code in `FolderWriteCheck` still needs a look.

Other tests have to follow the new constructor, which takes the worker. They also need to wait for the disk before they read back values. The hotkey tests do the same with their own queue, because start-up writes the defaults back asynchronously.

In this file I add a user file before picking the temporary folder. Afterwards I check that the folder lists exactly that one entry, hidden entries included, and that it still reads "user data". The old check that the folder was empty cannot hold once it contains a user's file. A second test clicks "window-close-tray" in the dialog and waits for the settings to reach the disk. It then processes events once, because the value read back was posted just before the worker went idle. It checks that "window-close" is "1", then calls `Close(0)` and expects the window to still exist and be minimised.